When asked whether the window can provide a frame target, the window currently builds its pixel surface right away. That happens before the window is shown, so the surface is thrown away once the window gets its real size. The answer should come without making a surface early, and the surface should only be made when the first frame is drawn.

Right now OffersFrameTarget just returns whether LendableSurface() is non-null. LendableSurface creates or fetches the window surface as a side effect. Callers ask this question before the window is shown, so the surface gets built at the wrong size and is then replaced when the window resizes. That is wasted work, and it probably also pins down surface state at a bad moment. FrameTarget already calls LendableSurface itself and checks what it gets back, so the early probe adds nothing but the side effect.

Instead I'll answer from SDL_GetWindowPixelFormat(FWindow). It needs no surface, and I'll accept only RGB888 or ARGB8888. I'm inferring that LendableSurface accepts the same formats; I still need to check that its own format check matches, so the two answers don't drift apart. If the format query fails it probably returns an unknown format, and then we correctly say no. If the surface later turns out unusable, FrameTarget still returns false through its own check, so a yes here is advisory. A test should confirm that asking the question creates no surface and that the answer agrees with FrameTarget for both accepted formats.